The performance checks in our tests (the camera loading many Ebenen, the follow-up tests window, the database merge with a huge picture) measure wall-clock time. On a loaded or shared machine they fail even when the code is fast enough. They should measure the work the process itself does, so that they stop flaking.

Today the Many.json camera test starts a QElapsedTimer, calls on_ebeneChoosenToLoad, runs processEvents, and asserts that elapsed() stays under 3000. QElapsedTimer counts wall-clock time. Any time the test process spends descheduled, for example on a busy CI host or during parallel test runs, goes into that number. The threshold is meant to catch slow algorithms, not a slow neighbour. So I want a timer that reports the CPU time this process consumes, in milliseconds, with the same elapsed() interface. The existing asserts then read the same and only the clock changes.

I will put it in a shared test helper, KelvTest::CpuTimer in cputimer.h, so the three timing tests can use one implementation. Each drops the explicit start() call, and the camera and follow-up tests drop their QElapsedTimer include, because the timer starts when it is constructed. The database merge test should also report the measured value through QVERIFY2, the way the camera test already does. One caveat: work done in other threads probably still counts as process CPU time, and time spent waiting on I/O no longer counts. I should check that the helper covers the whole process and returns milliseconds.